The script tests for step-number tags and flow switching are spread thinly. Tagging and reading a tag are split across a data-driven pair and a separate test for malformed tags. The refusal of a number above 999 sits apart from the table of lines it belongs with. The flow-switching test compares one field at a time, which makes a failure hard to read. I want these tests tighter and easier to follow, with every case they check today still checked. A reader should see each expectation next to its input, and a failure should show the whole state at once.

Right now `setStepNumber_data` builds a row per line with its number and expected text. `setStepNumber` fetches the row, checks that `Set_Step_Number` returns an empty string and produces the expected line, then reads the number back with `Get_Step_Number`. `malformedTagsAreRefused` is a separate test. It reads "007" as 7, loops over bad tags (including a bare "EPR") expecting "Unexpected error." and -1, and finally checks that `Set_Step_Number(line, 1000)` is refused and leaves "EPR" untouched. The refused number is really just another row of the tagging table, but it lives elsewhere.

I want to fold all of this into one `numberTags` slot. It walks the same tuple list directly, with no `_data` function or QFETCH. The over-limit case becomes a row: "EPR" with 1000, expected to stay "EPR". The loop derives the outcome from the number. Anything above 999 should give "Unexpected error." from both the set and the get, and every other number gives an empty string. I compare the return values with QCOMPARE rather than QVERIFY on `isEmpty()`, so a failure prints the message itself. I start `read` at -2, not -1, so the test can tell "the getter set -1" apart from "the getter never wrote". The expected read is the number on success and -1 on refusal. That works because a refused set leaves the untagged "EPR", and reading it must fail. Because that row now covers a bare "EPR", I drop it from the malformed list to avoid checking it twice. The "007", "1234", "1a", empty, unclosed, stray ")" and reversed cases stay as they are after the loop.

One trade-off is that a plain loop stops at the first failing row, where a data-driven test would report every row. With this table that is acceptable. The QCOMPARE output still names the offending strings. Keeping QTest rows would mean a second function and a fetch per column for the sake of per-row names. The neighbouring test files are moving the same way, replacing small `_data` functions with inline loops, so this keeps the suite consistent.

For `switchingFlowsKeepsBothEdits`, I add a small lambda `shown` that formats `doc.shownFlow()`, `view.selected()` and `view.itemText(2)` into one string. Each step then becomes a single comparison, such as "1 0 (End)" after switching to flow 1. After switching back to flow 0, I append `doc.store().flows[1][1]` to the same comparison, which checks that flow 1's harvested "Read" edit survived. The scattered inline comments become one comment above the test. It says that each flow keeps its edit, that choosing the flow already shown harvests and renders it again, and that the selector does nothing while `FormLoading` is set.

One check does change. Today the test asserts `view.count()` is 3 after the first switch. The lambda instead checks that item 2 reads "(End)". That shows the fresh flow's end marker sits at index 2, but it does not pin the exact count. I think it is the more telling check for this test, but I note the difference. With `FormLoading` set, the expected string stays "0 0 EPR  //:(1)", so the ignored switch still shows flow 0 with its edit.

What the tests must pin down is unchanged. Each line gets the right tag text, including colons and slashes in names and comments. The number reads back the same. Numbers over 999 are refused without touching the line. Malformed tags read as -1 with the error. Switching flows keeps both edits, resets the selection to 0, and is a no-op while the window is being filled.